The segment benchmark always times the same three fixed cases: p = 86249 from depths 60 and 72, and p = 3321928097 from depth 68. To measure any other exponent or start depth, for example to see how a change to the squaring behaves at other candidate sizes, someone has to edit the source and rebuild. I want to name the cases on the command line, one option per case as `--case P:DEPTH`, repeatable. When no case is given, the benchmark should run the three usual cases. Malformed input should be refused with a clear message.

Today `main` builds `cases` as a fixed array of three `Case` values. Each pairs the exponent's decimal text with a float start depth, so `Case` apparently holds a pointer to characters rather than its own string. I plan to collect user cases in a `std::vector<Case> chosen`. `cases` becomes a vector that takes `chosen` when it is non-empty and the old three otherwise. The loops over `cases` probably still work unchanged, since iterating a vector looks the same as iterating an array, but I should check. The probe that prepares a context for 86249 stays as it is.

The ownership of the exponent text is the catch. The pointer in `Case` must point at storage that lives as long as the run. A temporary `std::string` would dangle. Keeping the strings in a `std::vector<std::string>` is not enough on its own. If that vector reallocates, short strings held in their small-string buffer move, and earlier `c_str()` pointers go stale. So I reserve `argc` entries up front. Each `--case` uses two arguments, so the vector can never outgrow that reserve. I considered changing `Case` to own a string, but that touches every place the struct is used. A side vector keeps this change contained to argument parsing.

I want the parsing strict. The argument needs a colon that is not the first character, and only digits before the colon. That is checked by requiring `find_first_not_of` over the digits to land exactly on the colon. The depth is read with `strtod`, and the whole remainder must be consumed. The depth must satisfy 2 ≤ depth ≤ 123, and I negate that comparison so a NaN is rejected too. An empty depth parses as 0 and fails the range check. The depth may be fractional, which suits the float field. Primality of p is not checked, even though the message asks for "a prime p". If a user passes a composite, that is on them. Any failure prints one message naming the accepted form and the 2 to 123 range, then exits with status 1. The usage line and the header comment also need to mention the repeatable `--case`.

A test or manual check should confirm four things. With no `--case`, the three default cases run as before. Several `--case` options run in the order given. Each of these inputs is rejected: `:60`, `86249`, `86249:`, `86249:1`, `86249:124`, `86249:60x`, `8a249:60`. Many cases on one command line keep their exponent text intact, which exercises the reserve.